The wording and conditions of the script checks live in too many places. The full check, the check of a single typed line, the check of several typed lines and the corrector each carry their own copy of what counts as a fault and how to word it, so they already drift apart in small ways. Every new rule or text fix has to be made several times. I want each rule, with its condition and its texts for every check, defined once and shared by all of them, so the checks cannot disagree. The messages users see must not change.

Today this header defines a CheckRule with a RuleCondition from RuleConditions.h, a FindingKind, a box text and a log text. It then lists eleven inline constexpr rules and puts them in kScriptRules in a fixed order. Only the full check uses that table. The corrector has its own CorrectorStep with a RuleCondition and repair and refusal texts. The checks of typed lines probably keep their own titles and texts elsewhere. So one fault, such as a tone command with no comma, is described in several places, and the corrector's refusal texts sit beside copies of the full check's conditions.

I want one row per rule that holds everything a check needs. That row has a cheap filter, appliesWhen, a substring the line must contain, where "" means every line. It has a fires predicate and the kind. It has the box and log texts for the full check, and a title and text for the single-line check and for the several-line check. An empty text means that check skips the rule, which covers rules one check does not use. Holds first does the substring test, and the empty substring matches every line because find of "" returns 0. Only then does it call fires, so most rules never run on lines that cannot trigger them.

The predicates need one input type the full check, the typed checks and the corrector can all build. LineFacts gives them the line (lower-cased by the full check and the corrector), its number counting from 1, whether an earlier line is exactly "[:phone on]", and a FolderFiles pointer for the wave-file rule. The full check sets phoneOnBefore as it goes, so no earlier line is read again. I could keep RuleCondition and add the typed texts beside it. But a plain function pointer over LineFacts is simpler to share, and the header then needs neither RuleConditions.h nor constexpr construction. The table becomes extern const std::array<ScriptRule, 11> and is defined in a source file. FindingKind moves here because the other header is no longer included.

The corrector still repairs some faults instead of reporting them, so it must name particular rules. I expose their positions as constants: kMissingBracketRule is 0, then the tone less-than, greater-than and comma rules, then the dial quotes and dial balance rules at 5. These indices depend on the table's order. If a rule is reordered, the corrector quietly repairs the wrong fault. That is a risk I accept in return for one table, and a test must cover it. kPhoneOnLine and kQuote move here for the corrector and the check to share. WaveFileName and FillText are declared here so every check fills {N}, {L} and {F} the same way.

Other code has to follow. The full check's loop now calls rule.Holds(facts) and passes the rule's box and log texts to a finding sink. The corrector indexes kScriptRules instead of keeping its own steps. The typed-line checks need converting to read their titles and texts from the table. Whether anything else still includes RuleConditions.h also needs a look. The line number changes from int32 to size_t, so the printing in FillText has to handle that.

Tests should check that each index constant points at the rule the corrector expects, by its texts or kind. They should cover that Holds is false when appliesWhen is absent, and that a rule with empty typed-check texts is skipped there. FillText needs a test for each placeholder, including a pattern that has none. WaveFileName needs tests for trimming blanks, for a line with no closing "]", and for a line with nothing after "[:play ".